The database lock calls straight into the maintenance area to check for a pending restore. The db layer therefore depends on maintenance code. The db layer should stop depending on maintenance, and the refusal while a restore is prepared should stay exactly as it is today.

Today lock_database acquires the guard and refuses with kDatabaseUnavailable when the database is poisoned. It then calls maintenance::is_restore_pending on the database file's parent folder and refuses with kRestorePending if that is true. Because of that call, this file includes the maintenance header, and the db layer is coupled upward to the maintenance area. I want the check handed in from outside instead. A plain function pointer stored on Database fits: is_restore_pending already has the matching signature, and the setter can be called once by the composition root before the state is shared. Making lock_database a friend lets it read the private restore_pending_ member.

With no check set, nothing is ever pending. The empty-folder guard stays. The move constructor has to carry the pointer across. The composition root and the lock test must now set the check explicitly. Probably other open_database callers need a look too. Tests should pin two things: refusal while the marker exists once the check is set, and no refusal when the check is unset.